The "show details" view for two related columns fails or shows the wrong thing when the interface's data frame stores column labels as text, such as "3" for a column labelled 3. The view should find the right columns whatever form the labels take.

Right now render reads self.x and self.y and uses them unchanged. It formats them into the "{} and {}" title and hands them, together with the frame from get_df, to the explore_suite "compare" function. When the frame keeps a label as its text but x or y arrives as the original value, or the other way round, the lookup inside compare misses. I want one helper, resolve_column, that takes the frame and a requested label and returns the label the frame actually uses. It lives in its own header so other tabs can reuse it rather than each repeating the conversion inline. I fetch df once, resolve both labels against it, and pass that same df to compare instead of calling get_df a second time.

The title should use the resolved labels too, so it matches what compare receives. x and y default to None, so I still need to check what resolve_column does with None or a label it cannot find. Passing it through unchanged is probably the safest choice. A test should build a frame with string column names like "3" and "4", set x=3 and y=4, and check that render succeeds, that the title reads "3 and 4", and that compare receives "3" and "4". A second test should check that labels which already match pass through unchanged.